The expected English for "O, on birinci sinifdə oxuyur." is "He reads in the eleventh class." That is a word-for-word calque and not natural English. The translation should say "He is in the eleventh grade." so the ordinal test checks an idiomatic result and not a literal one.

The test AnOrdinalInSeveralWordsIsTheAttributeOfItsNoun in the ShippedNumberWords fixture checks that a multi-word ordinal such as "on birinci" becomes a single ordinal attached to its noun. The other cases read naturally: "forty-second page", "seventy-third room", "in 2015". The eleventh case expects "He reads in the eleventh class." That follows the Azerbaijani surface form, with "oxuyur" rendered as "reads" and "sinif" as "class". A school year is idiomatically "is in the eleventh grade". The test's point is the ordinal, and "eleventh" is still there, so the expectation should show the idiomatic sentence.

Getting "is in … grade" probably needs the shipped lexicon or phrase rules to treat "sinifdə oxumaq" as an idiom. I still need to look at where those live and adjust them, without changing plain "oxumaq" = "read", which "Qırx ikinci səhifəni oxudum." relies on. The updated test should fix both the ordinal attribute and this idiomatic rendering, and it should leave the other three cases unchanged.